The window zoom is currently saved into the same user settings file that holds the teacher's access code. Writing an everyday display preference into that file mixes the two concerns. The zoom should be kept in a separate preferences file, and that file should be created when needed. A zoom that an earlier version saved beside the code should still be picked up until a new zoom is saved.

Right now `Windows` writes the zoom with `WriteSetting` into `lock.locations().user`, under the key `kZoomSettingKey` ("Affichage/Zoom"). It creates that file's folder with `QDir().mkpath`, and reads the zoom back at startup with `QSettings` from the same file, defaulting to 100. So the lock's location decides where the zoom lives, and every zoom change rewrites the code's file. I plan to give `Windows` its own `Preferences` value, passed in next to `AccessCodeLocations` and stored as a member. It will handle reading (`Zoom()`), writing (`SetZoom`, which returns a failure text) and reporting its `file()` for the error message. That removes the settings-file, QDir, QFileInfo and QSettings includes from windows.cpp, and also the key constant from the header. Creating a fresh file and reading the old location are probably best handled inside `Preferences`, but that still needs a look.

The rest has to follow: `StartProgram` and `main` take `Preferences::Default()`, and the fixtures, the benchmark and the full-disk test build their own preferences file. Tests should pin down three things. A zoom change goes to preferences.ini and leaves ormelage.ini without the key. A reopened `Windows` restores the zoom. When the preferences file is missing, a zoom still in the old file (175) is taken up. The existing check that a remembered zoom must be one of `kZoomSteps` stays in place.